Sending a large batch of pictures at once, in the hundreds or thousands, slows down badly. Every file handed to the transfer manager is checked against the whole send list to see whether it is already queued, and index lookups scan the list the same way. The cost therefore grows with the square of the batch size, and all of it runs on the list's access queue. Lookups by path and size, and by record, should stay cheap as the list grows. The behaviour callers see must not change: the same duplicate detection, the same order and the same snapshots.

Today `sendFileInfoArray_` is a plain vector of `KVSendFileInfoPtr`. `sendFile` runs inside `sendFileArrayAccessQueue_->sync` and walks every record to find one whose `filePath()` and `fileSize()` match the incoming local file. If none matches, it builds a new info and pushes it onto the vector in a `barrierAsync` block. `indexOfSendFileInfo` also walks the vector, comparing each entry with `isEqual`, and returns `KVNotFound` on a miss. With N pictures queued in one call, those scans add up to O(N²) work under the queue, and the new thousands-of-pictures benchmark is meant to expose exactly this.

I want the list to become a small container that keeps the records in order and also holds lookup indexes. It needs `append`, `find(path, size)`, `indexOf(info)`, and `records()`, which returns an ordered vector copy. The call sites then stay one-liners, and the queue discipline does not change: reads in `sync` (the clear's in `async`), the append still in `barrierAsync`. A separate map member in the manager would also work, but every place that mutates the vector would have to remember to update it. Putting the index inside the type that owns the records keeps them consistent by construction. `getImmutableSendFilaArray` and `clearSendFileArray` only need a vector snapshot, so they switch to `records()`.

The semantics have to be kept exactly. When two records share a path and size, `find` should return the earliest one, as the old loop did. `indexOf` must mean the same thing as `isEqual`, so I need to check what `isEqual` compares before I choose the key. A miss must still give back `KVNotFound`. Removal matters too: `removeRemoteInfoWithTransmitFileInfo` and any other code that erases records or changes a record's path probably need to go through the container so the indexes stay right. I still need to look at every remaining use of the member. Positions after an erase shift, so an index that stores positions must be rebuilt or adjusted.

For tests, the end-to-end case of many pictures sent at once, all finishing without time-outs, covers the whole path. Unit tests on the container should pin down several things. `find` on a duplicate path and size returns the first record. `indexOf` gives the right position after appends and after removals, and gives `KVNotFound` for an unknown record. `records()` preserves insertion order.